The trader and market-data facades pass structures from the engine straight to the application's callbacks. When a text field fills its whole width, for example an OrderRef of 13 characters echoed back by the front, the application receives a string with no terminator. Reading it as a C string runs on into the next field, such as the UserID. Every structure and every response-info handed to any callback should arrive with each text ended inside its width, so that applications can read these fields as ordinary strings. Outgoing requests should still carry the full text unchanged.

Today the CWevoTraderApiImpl overrides forward the engine's pointers unchanged. OnRspAuthenticate, OnRspUserLogin and OnRspUserLogout load m_pSpi and call the application with pRspAuthenticate, pRspUserLogin or pUserLogout and pRspInfo exactly as received. Whatever the wire decoding leaves in a char array reaches the application as-is, including a text filled to its last byte with no terminator.

I don't want a separate fix per field. I want one helper that works from the field catalogue's describes, so every text member of any structure gets cut to width minus one. Each forwarding call then wraps its field and its pRspInfo in that helper: TerminatedTexts(pRspUserLogin), TerminatedTexts(pRspInfo), and so on. The helper probably has to copy rather than write into the engine's buffer, and it has to pass a null pointer through as null. I need to work that out as I write it. Only the incoming side changes. A request such as ReqInputOrder must still send all 13 OrderRef bytes as the caller gave them.

The wrapping has to reach every callback, not only the three login-related ones. That covers the market-data facade too, whose answers can be decoded, merged or plain-text market data. A hand-picked test would easily miss a callback. So the unit test for CWevoTraderApiImpl walks every user-SPI slot from 0 to 493 with CallUserSpiSlot. Before each slot it fills a 4096-byte field and a CZEBRspInfoField with '9'. For each call that reaches the application with a structure, it looks up the describe for the recorded field type and checks that the recorded size matches GetStructSize. It then asks kqtest::TextsNotCutToWidthLessOne for offenders and expects none. ErrorMsg must come out at exactly its size minus one.

The test also pins the counts: 133 structures and 105 rsp-infos for the trader side, and 8 and 7 for market data in the matching MdApiFacade test. A new or dropped callback then shows up as a failure. An end-to-end test against the sim front sends a full-width OrderRef for an unknown instrument. It unpacks the recorded request and checks all 13 characters went out. It then checks that both OnErrRtnInputOrder and OnRspInputOrder echo 12 characters, with UserID "alice" and InstrumentID "NOSUCH" intact.